The folders pane gets its "delete" toolbar cross by calling into the links pane's icon code, so one pane depends on the other for a shared image. The cross should live with the app's common icons, and both panes should draw it from there, looking unchanged.

Today LinksPaneIcons::toolbarIcon draws the "delete" cross as one branch of its key chain. It uses the 16-unit coordinates set up by canvas() and the local `ink` colour when gray, and red (0xc0, 0x30, 0x30) otherwise. FilesPaneIcons::toolbarIcon handles "delete" by forwarding to LinksPaneIcons::toolbarIcon, which is the only reason the folders code includes the links header. The image is not owned by either pane, so it belongs in the Icons namespace. Duplicating the drawing in FilesPaneIcons would let the two crosses drift apart, so I am moving it instead.

The new Icons::deleteToolbarIcon cannot use the links pane's canvas() or `ink`. It creates its own transparent pixmap and scales by size/16 itself, which I assume matches what canvas() does. I also spell the gray as 0x70,0x70,0x70. I still need to confirm that this equals `ink`, so the gray state does not shift. The links pane should return early for "delete", and its old branch should go. A test should pin down that both panes produce identical pixmaps for "delete", in gray and in red, at 16 and at a larger size.